Windows look wrong compared with their designs. A window with an empty caption shows the program's name in its title bar instead of nothing, and windows take the platform's default font, not the designed "MS Sans Serif" 8.25. There is also no way for checks that must hold for every window, such as captions that fit or controls that do not overlap, to find all the window classes the program can open. Windows should show the caption they were given, use the designed font, and be reachable by such checks as soon as any code opens them.

Right now the Form constructor calls setWindowTitle(name) directly, and Caption() just reads windowTitle() back. If a caption is empty, the window system fills the title with the program name, and a caller reading Caption() could then get something other than what was set. So I keep the caption in its own caption_ member and have Caption() return that. Only the title bar gets a single space when the caption is empty. setCaption moves out of the header into the source file, and the constructor uses it, so every path behaves the same way. The constructor also sets designFont("MS Sans Serif", 8.25) on the form. That font is now sized in pixels on the twips grid, so child controls should inherit the designed metrics whatever the screen's DPI.

For the window list, I don't want a hand-kept list, because it will drift out of date. Instead, each instantiation of forms().get<T>() touches a static member. Initialising that member calls listWindowClass with the class's type_index and a loader that goes through the registry. It registers before main runs. The list is a function-local static, which avoids problems with static initialisation order. Duplicate registrations are ignored. Tests should check that an empty caption reads back as empty, that windowClasses() holds each opened class exactly once, and that loading through the list returns the same instance that forms().get gives.